The XML parser that reads ONVIF device answers still names its members with an m_ prefix. The ONVIF client and the namespace table are dropping that prefix, so the code that parses SOAP answers now mixes two naming styles. The parser's members, and the small helper that silences libxml2 errors during a parse, should follow the plain naming used elsewhere in the ONVIF code. Behaviour must not change at all: loading, unloading, XPath lookups, DTD refusal and locking must work exactly as before. Callers of the public interface must not need any edits.

The parser class today holds its state in m_lock, m_document, m_loaded, m_namespaces and m_text. Load takes the SOAP answer as a parameter called text, parses it with xmlCtxtReadMemory into a local called document, and on success copies both into the members. The QuietXmlErrors helper saves libxml2's generic and structured error handlers in m_generic, m_genericContext, m_structured and m_structuredContext, and puts them back in its destructor. None of this is wrong. It just no longer matches the ONVIF client and CXmlNamespaces, which are moving to unprefixed member names in the same piece of work.

The simple plan is to strip the prefix everywhere. The catch is shadowing. Once the member is called text, Load's parameter text would hide it. Then "text = text" would quietly assign the parameter to itself, and the member would never get the answer. The same goes for the local document and the member document. I rename the parameter to answer, which is also the word the client uses for a SOAP body, and the local to parsed. That way every use inside Load is unambiguous. The header declaration of Load changes its parameter name as well so the two stay in step. Parameter names are not part of the signature, so no caller is affected.

I considered keeping the prefix only here, or adding a this-> in Load instead of renaming. Either way this file would still stand out from the files next to it, and "this->text = text" is precisely the pattern that becomes a silent self-assignment if someone drops the qualifier later. Distinct names avoid that.

I check each body for any other collisions. In QuietXmlErrors, generic and structured are ordinary identifiers. xmlGenericError and xmlStructuredError are still read only in the initialiser list, so the saved values are unchanged. Select declares a local context, but no member has that name, and it iterates namespaces.Entries() as before. GetNodeTexts keeps its local texts, which is distinct from the member text. The getters such as GetNodeText, GetAttribute, GetAttributes and NodeExists still take the recursive lock first and then call Select, which itself takes no lock. The locking order is therefore untouched. In the header, the inline IsLoaded and Namespaces now return loaded and namespaces, and the default initialisers for document and loaded stay nullptr and false.

Nothing else should need to change because of this file alone. The members are private, and CXmlNamespaces' public methods such as Clear, Entries, SetDefaults and ParseDeclarations keep their names. Still, I should build the whole project to confirm that nothing outside reached into these members, for example through a friend declaration or a test fixture. That still needs a look.

A test should show that behaviour is identical. Loading a well-formed answer returns true and sets IsLoaded. A second Load without Unload returns false. An empty string returns false. A document with an internal DTD subset is refused. After Unload, IsLoaded is false and GetNodeText returns an empty string. Most importantly, after a successful Load the XPath getters actually find nodes. That catches any shadowing slip where the member document or text would be left empty. Building with shadow warnings turned on is a cheap extra check.